The reassembly window's widget tests have grown heavy. One test builds the window to check every button's place and hint. A second builds it again only to check the exclusive tool group. Many assertions repeat what other places cover, or pin details like auto-raise and the exact child count that will break on harmless layout tweaks. I want the window's layout and tool-group behaviour covered by one focused test. It should keep the checks that matter: title, size, a sample of button positions and hints, Cancel/Ok visibility, the group and the switching of tools. The brittle extras should go.

Right now buttonsStandAtTheirPlacesWithTheirHints builds a Mode and checks several things. It checks the window title "Пересборка", the Tool flag and the 132×440 size. It then walks ten named buttons, checking geometry, tool tip and autoRaise, and requires exactly 26 QToolButton children. Last, it checks that sb_Cancel is visible and sb_Ok is hidden. theToolsFormOneExclusiveGroup builds a second Mode. It checks that sb_Arrow's group is exclusive with 23 buttons and that sb_VelmoHand and sb_Ok are outside it. Then it clicks Block(7) and sb_Delete and checks the checked button, PickFilter and ToolState. Both tests start from the same freshly built window, so splitting them costs a second construction and buys nothing.

I am merging them into buttonsStandAtTheirPlacesInOneExclusiveGroup with a single Mode. I am also cutting the place table down to a representative set: sb_Arrow, sb_Delete, sb_VelmoHand, sb_Ok, sb_Block26 and sb_Block25. Together these cover the left column top and bottom, the middle column and the right column's last slot. The overlapping Cancel/Ok slot at 0,396 stays covered through sb_Ok's geometry and the visibility check. The autoRaise check and the total child count of 26 are style and inventory details. They make the test fragile without saying much about behaviour, so they go. The group size of 23 stays, and it still indirectly constrains the button set. I am dropping the check that VelmoHand and Ok sit outside the group, and the PickFilter value after Delete. The Delete click's effect is still pinned through the checked button and ToolState of -1. The pick filter is probably better exercised by the model-side reassembly tests.

The alternative would be to keep both tests and factor out a fixture. But the fixture is already Mode, and the duplication sits in the assertions, not the setup. A table-driven loop over an anonymous const struct array keeps the place checks compact. I am also folding the two visibility checks into one QVERIFY. It reports less precisely on failure, but the pair is really one fact: the window starts with Cancel shown, not Ok.

The companion reassembly tests are being condensed the same way. The "Заново" scenario moves into the block-button test, and the helper for placing every block home is replaced by an inline loop. Whatever the merged test keeps must still hold. That means the exclusive group with Arrow checked at start, Block(7) setting PickFilter to 1, and Delete becoming the checked tool.